When an assessment is deleted while the settings file cannot be written, its plot layout keys stay behind in the user defaults. The next new assessment or plain duplicate with the same trial, order and DAA then picks up that leftover layout and shows another assessment's plot map. The same happens with a layout left under the blank-free form of the title. A new assessment should start without any layout that no stored assessment still reads. If such a leftover cannot be removed, the assessment should not be built at all, and the store and the defaults should stay untouched.

Today a plot layout is found by key title, which is built from the trial number, the assessment order and the DAA. There is also a fallback: a layout stored under the blank-free form of the title ("T7_ASS2_14DAA" for "T 7_ASS2_14DAA") moves to the exact one, unless another assessment of the store owns the blank-free title. The guard `anotherAssessmentIsTitled` already answers yes when the assessment has no managed object context, so an unowned blank-free layout is never taken. I want a test to pin that down: after the store is reset, `plotLayoutKeyTitle` leaves the blank-free keys where they are and copies nothing to the exact title.

The real hole is in creation. A deletion that saves the store but cannot write the defaults leaves `SavedTreatmentArray-…` and its sibling keys in place. Nothing stops `buildNewAssessment` or `duplicateWithoutChange` from building an assessment whose key title matches those keys. The new assessment would then read the old plot numbers, or the blank-free migration would hand it someone else's layout. So, before the new object is inserted, I will clear any leftover layout under the new key title and under its blank-free twin. The twin's keys go only when no stored assessment has that blank-free title as its own. For this I pull the store query out of `anotherAssessmentIsTitled` into a helper that takes a context and an optional assessment to skip. The new assessment does not exist yet, so nothing needs skipping. I also add `assessmentKeyTitle` for `AssessmentCreatingData` and a `plotLayoutKeys` helper. The clearing function, `clearLeftoverPlotLayout`, returns whether the removal reached disk.

One option is to clear leftovers lazily, when a layout is first read. I don't take it because by then the assessment is already built and saved, and a failed write would leave it holding a foreign layout. A second option is to ignore a failed write. That only postpones the problem. So if the removal cannot be saved, both builders refuse: no assessment is returned, the context has no pending changes, and the defaults on disk are unchanged. The callers need a look. The naming screen already refuses a plain duplicate with a message, and it now also has to cover a copy whose layout the full settings file cannot take ("DuplicateNotSaved"). The library deletion path likewise keeps the assessment and shows "AssessmentNotDeleted" when its layout keys cannot be removed. That stops new leftovers from appearing in the first place.

Edge cases follow from this. A layout under the blank-free title that a stored "T7" assessment still reads must stay. A layout under the exact title with no owner always goes. A plain duplicate made without the source's layout has to behave like a brand-new assessment. A duplicate that carries a layout presumably overwrites the keys anyway, but it still has to clear first.

For the tests I run both builders through a small table. Each case leaves layouts under both titles, with and without a stored "T7", then builds. It checks that the key title is "T 7_ASS2_14DAA", that the exact layout is gone, and that the blank-free layout survives exactly when "T7" is stored. Between cases, `forgetEverything` deletes the stored assessments and both titles' keys.

The second test puts the defaults on a small disk and skips when that disk cannot be mounted. It fills the disk and captures console output while building. It then expects a null result, no "T 7" in the store, no pending changes, and a reloaded defaults dictionary equal to the one before the build.